Error messages that name a file or directory show a mixed path whenever the control directory came from the command line. A host path with a DOS-style name appended comes out as something like "/srv/bbs/CTRL\MAIN.CNF" in "Error opening …", "cannot open …" and "Failed to create …". That reads oddly and does not match the real path on the host. Host paths should appear the host's way, with '/' throughout. DOS paths, with a drive letter or no '/', as the configuration files store them, should still be shown exactly as given.

Today the reader, the directory-making code and the low-level open error text put the raw path into their messages. That path is built by appending DOS-style components with backslashes, such as "CTRL\MAIN.CNF" or "BLOCK\DATA", to whatever directory the caller gave. When that directory is a host path from the command line, the message comes out half Unix, half DOS. The fix belongs in one place: a display function, dos_display_path, that every message formatter calls, rather than each caller rewriting slashes itself.

The rule needs care. A path counts as a host path only if it holds a '/' and has no drive letter. Only then do backslashes become '/'. So "../CTRL\MAIN.CNF" becomes "../CTRL/MAIN.CNF", and "/srv/bbs/CTRL/" stays as it is. Paths that stay as given are "..\NODE1\NODE.CNF", "C:\BBS\CTRL\MAIN.CNF", a drive path with mixed slashes like "c:/bbs\ctrl", a bare "MAIN.CNF" and the empty string. I must not touch the path actually used for opening, only its displayed form, so the behaviour of opening and creating files does not change.

The tests across the reader, MAIN.CNF, CHAT.CNF, XTRN.CNF, held-file and make_dir suites compare exact message text. They build the expected path with dir() or path(). Those expectations should pass through a test helper, shown, which probably just calls the display function, so they keep working whatever the fixture's directory looks like. I'll add a table test for the display rule. I'll also add a test that opens a missing file under a host directory ending in "CTRL\". It checks that dos_last_error_text names the path with '/' and holds no backslash at all.